In the opening clearing, Brann speaks, then walks off the north edge, and a control hint follows. If the player leaves the clearing while that scene is still running, the scene system stays registered with the game. Its steps still point at entities of the area being left, so the scene can keep acting on objects that no longer belong to the current area. Brann can also still be standing in the clearing. Leaving the area should end the opening scene cleanly and remove Brann from the clearing either way.

Right now Area_Hooks_Start::start creates Brann in a local variable and passes her to play_opening_scene. That function builds two tasks, brann_task and hint_task, puts them in a new System and pushes that system onto the game's systems. After that the hooks keep no reference to the system, its steps or Brann. The hooks have no end override, so nothing tears the scene down when the area ends. Any step that is still pending outlives the area whose entities it holds.

I'll keep Brann as a member, initialised to nullptr, and register it with watch(&bran) in the constructor. Watching probably nulls the pointer when her entity goes away, for example after she walks off the north edge. I still need to confirm that's what watch does. play_opening_scene then no longer needs Brann as a parameter. To find the scene again later, I'll keep a Step_Handle for every step of both tasks rather than a raw System pointer. A handle should go null once the system finishes and frees its steps, which a bare pointer can't tell me. In end() I walk the handles and stop at the first step that is still alive and still has a task. I take that task's system, remove it from the game and delete it, then break, because all the steps share that one system. After that I clear the handles, remove Brann if she's still there, and call Area_Hooks_Ferrowyn::end().

The edge cases are these. The scene may have finished before the player leaves, so every handle is null and nothing is touched. On a loaded game start returns early, so bran stays nullptr and opening_steps stays empty. The game global may be missing. A step may already be detached from its task. I need to check that remove_system does not delete the system itself, so the explicit delete doesn't free it twice. I also need to check what the true flag on remove_entity means.

The header needs vector and velk/step.h, the end() declaration and the two members. The existing opening test should use the game clock, velk::Globals::get_ticks(), rather than counting ticks, and accept 2000 ms minus one 17 ms tick up to 2000 + 100 ms. A new test should leave the clearing in the middle of the scene. It should check that the system is gone, that nothing crashes afterwards, and that Brann is absent when the player returns.